When the sync worker's company product folder cannot be written to, the program says nothing about it at startup. A common case is an account that is not in the group owning the company root. The user only finds out later, when every download fails one by one. We want the log to name the folder and the reason once, early on, when the folder is unusable, and to stay silent when the folder is fine.

Today the SyncWorker constructor takes m_basePath from m_config.productFolder() and calls QDir().mkpath on it, ignoring the result. If mkpath fails, or the folder exists but can't be written, nothing is reported and the per-file download errors are the only sign. I'll check writability directly by opening a QTemporaryFile inside the folder, which covers both "could not be created" and "exists but not writable". A probe file is more honest than permission bits, and the file removes itself. When that probe fails, its errorString can be misleading for a folder that was never made. So I walk up with QFileInfo to the nearest existing ancestor, stopping at root, and probe there. If the ancestor is writable I keep the original error; otherwise the ancestor's error explains where creation stopped. A regular file sitting where the folder should be gives "Not a directory".

The constructor runs before anything is connected to logAdded, so emitting right away would be lost. I defer the emit with a zero-delay QTimer::singleShot bound to this, so it fires once the window is listening. The message is "!!! Cannot write the company folder" followed by the path, a colon and the reason. The faults test should check that this line appears exactly once when the product path is not a directory, with ": Not a directory", and not at all when the path is a directory.